Restoring a large backup takes longer than it should. For each line the restore reads and inflates the compressed input, checks the UTF-8 and the size limit, decodes the record and validates it, and only then inserts the row. Decoding and inserting never overlap, so the CPU work and the database wait add up. Restore should overlap them while refusing exactly the same inputs as today. When the previous row's insert fails, that failure should still be the one reported. Bundles whose body is kept in the stored form, not plain JSON, should also pass the restore checks.

Today `restore_command` runs a plain loop. It calls `reader.read_line` with the `kLineRead` cap, rejects invalid UTF-8 and lines over `kLineLimit`, and runs `decode_line`. It refuses any record after the end marker, then awaits `apply`. `apply` mixes two jobs. It checks order and kinds through `order_refused`, `check_user` and `check_bundle`. It also mutates `Progress` and awaits the insert. The next line is not touched until that insert finishes, so inflate, decode and bundle validation, which is JSON parsing plus `security::validate_bundle`, all sit idle while the row is inserted.

My plan is to split `apply` along what each step depends on. Deciding whether a line is acceptable needs only `header_seen` and `end_seen`. It never needs the counts. So one step reads the line, applies the UTF-8 and size checks, decodes it, and runs the per-kind checks. It catches any exception into an `exception_ptr` and does not throw, so the failure only surfaces when the loop reaches that line. For a row, I run the insert and the read of the following line together with the awaitable `&&` operator. The counting, including `pause_for_tests`, happens after both complete. The insert probably suspends on the blocking pool, so the synchronous read gets the executor in the meantime. Because the read side never throws, an insert failure is the only exception `&&` sees. That keeps the earlier line's failure first, which is the ordering the task asks for.

Header and End are not overlapped. Whether the next line is acceptable depends on `header_seen` and `end_seen`, and the marker sets them, so the next read has to wait until the marker is taken. The End check compares the counts, and those are updated right after each row's await, so they are current when End arrives. I considered leaving `apply` whole and prefetching the next raw line. That would not move decoding and validation off the critical path, and that is where most of the time probably goes. Reading further ahead than one line would also complicate the error ordering for little gain.

Reusing the single `line` buffer is fine. The current record is moved out of its slot before the next read, and the decoded record does not point into the line. The check for records after End moves into the per-line check and reads `p.end_seen`, so a line after End is still refused. An empty input still ends with `!end_seen`, and the missing-admin rule is unchanged.

Two things are needed elsewhere. The gzip reader should inflate ahead on its own thread, with a small bounded queue and any decoder error delivered in file order, so that reading also overlaps with the rest of the work. Separately, bundle bodies may now be in a stored form. `check_bundle` tries that reader first and falls back to `parse_json_strict`, so both old and new backups validate. I still need to check that the insert path accepts the stored form too.

Tests should cover these cases. A corrupt or oversized line right after a row whose insert fails must report the insert error. A bad line after a good row must still fail. Extra records after End, a second Header, and a row before Header must be refused. A count mismatch in End must still be caught. Bundles with stored-form bodies must restore, as must old JSON bodies. A restore with no active admin must still be rejected, and a gzip error in the middle of the stream must surface at the right point.